Player names and other game text in the window title are decoded with the system's local 8-bit encoding. A UTF-8 collection with "Jörg" therefore shows mojibake on some systems, and Windows-1252 curly quotes come out wrong elsewhere. The title and board text should read names the way the loaded collection is actually encoded, whichever encoding it uses.

Right now SetCaption builds the whole caption as one std::string through CaptionText and passes it to QString::fromLocal8Bit. The board text goes through a Latin helper that does the same thing. So the bytes of a name are read as the machine's locale encoding rather than the file's, and UTF-8 and cp1252 files can't both come out right. The fix is to keep a GameTextCodec on the frame and set it from collection_.keptText in AfterCollectionChanged. Game-derived text then goes through textCodec_.ToQt, and the tree pane gets the codec through look.text. The file name has to stay fromLocal8Bit, because it comes from the filesystem and not from the collection's bytes. For that reason I'll build the title in two parts instead of converting CaptionText as a whole. When there is no current game, or the caption is empty, the window falls back to WindowTitle.

The test should write two small files, each with only Black and White tags. The first is UTF-8 "Jörg" and "Bo". The second is cp1252, using 0xF6 for ö and the 0x93/0x94 quotes around Bo. Each file is opened through Start, and the test checks windowTitle exactly. The title pins down two things: the file name segment joined with "  Name / Name", and that the cp1252 quotes map to U+201C/U+201D rather than to C1 control characters. Both cases run in one test with Start/Stop around each, so the codec is re-detected for each load.